Validating big record files spends far too long in a few per-field tests, and the time grows with every field and subfield. Kind 41 searches normalize whole field texts, and so do the diacritic messages. Coded-place lookups, language-code checks, repeatability checks and tag-list lookups repeat the same work for every field. The wanted outcome is for these tests to run much faster on large batches while giving exactly the same findings and message texts as today, in UTF-8 and in the Windows set. Users should see no difference except speed.

Today, when a kind 41 search runs normalized, TestTextInTagRange has SearchFormByCharacter build the full search form of each field text into m_sSearchFieldForm and then calls find on it. Where the forms do not go by character, it falls back to the slower route. ValidateMarcVariableField calls TagsSeenHold and then AddTagSeen, which is two walks over the same tag-seen state. It compares Repeatable and FieldObsolete against "Y" as whole strings. The coded places live only in m_oCodedPlaces. The 008 language test checks contains(codes, value) again on every call. CheckDiacritics builds, for every matching mark, context and lower-case text from scratch. These run again for every record, most of them for every field, and that is where the time goes.

For kind 41, I want a three-way answer instead of a built form. SearchFormHolds returns 1 when the search is found, 0 when it is not, and -1 when it cannot decide. The caller then keeps its existing SearchFormByCharacter and NormString routes for -1. It cannot decide when the forms do not go by character, when the search is empty, or when the search holds a blank, because a blank's form can merge with or drop next to its neighbours. To walk the text without building its form, I split the setup out of SearchFormByCharacter into SettleCharacterSearchForms. CharacterSearchForm gives one character's form and moves the index past it. Two tables keep that walk cheap. m_aSearchPlainOctet covers octets that are one-octet characters with one-octet forms, but not the delimiter, and holds -1 for everything else. m_aTwoOctetSearchForms caches the forms of two-octet UTF-8 characters, indexed by their 11 bits. Both tables must be reset whenever the set or the normalization scheme changes, which is the same moment the ASCII forms are rebuilt.

For coded places, I considered hashing the tag on every field. A table by record kind A, B and H over the 1000 numeric tags is simpler. NoteCodedPlace fills it only from six-octet keys with '/' at position 4, and it has to be called wherever BuildCodedPlaces fills m_oCodedPlaces, so the two cannot drift apart. CodedPlacesMayHold has to stay conservative: if the kind is not A, B or H, or the tag is not numeric, it answers !m_oCodedPlaces.empty() and the full lookup decides.

The smaller pieces follow the same idea. TagSeenThenAdd folds the test and the add into one pass. LanguageCodesHold caches answers by value, and the cache is valid only for the codes text it was filled from; m_sLanguageCodesHeldOf records that text, and a different text must clear the cache. m_dDiacriticBaseLowerCase caches lower case by character octets. DiacriticMessageStart has to produce exactly Trim of the first 20 characters of FldNorm, taking them from the leading subfields only where those are enough. The three TagListPositions members hold the positions of tags in the evaluated, forced and duplicate lists. TestUrlSubfield takes a string_view so that callers can pass a piece of a field without copying it; its definition and every call site need to be checked for that.

The header gains these declarations and members. The arrays also need <array> and string_view available here, which the existing members probably already bring in.

Tests should pin down the following. Kind 41 results must be identical to the old route for ASCII, two-octet, three-octet and four-octet characters, for fields holding the delimiter, and for searches with blanks or empty searches, where the fallback must be taken. Changing the scheme between records must give the right forms. Coded-place answers must match the old ones for kinds other than A, B and H. Repeatability and obsolete reports must be unchanged, including for values like "YY". Language answers must follow a change in the codes text. Diacritic messages must be byte-for-byte the same as before.